The video worker can decode frames and convert them to images, but it has no way to run pictures through FFmpeg filters. Interlaced sources show combing, and HDR (PQ) clips come out washed out because nothing deinterlaces or tone-maps them before display. The player needs picture filters applied on the video worker so that these clips look right. Their cost also needs to be measurable against ffmpeg's own filter chain.

This file wraps FFmpeg objects in std::unique_ptr with small freer functors: format and codec contexts, frames, packets, sws and swr contexts, and codec parameters. It also holds a pool that recycles frame image buffers. Adding filtering means building an AVFilterGraph, and everything else here owns its FFmpeg object through an RAII pointer. So I want the graph owned the same way, not freed by hand on every error path during graph setup. The plan is to include libavfilter/avfilter.h, add a FilterGraphFreer that calls avfilter_graph_free, and add a FilterGraphPtr alias next to the others. avfilter_graph_free takes a pointer to the pointer and frees the filter contexts the graph owns, so the individual filters need no separate owners.

Beyond this file, the build probably has to link libavfilter. The filter code itself still has to be written: building the chain, for example bwdif for deinterlacing and a tone-map path for PQ, and pulling frames through it. Bwdif gives a frame per field, so frame counts and timing change. A bench section should measure filter cost per output frame against ffmpeg -vf with the same chain. Tests should cover that rebuilding or dropping the graph frees it cleanly, for example when the frame size changes.